The packet "fields" JSON object is built by hand in two places: the tap monitor's frame output and the JSON printer. The copies can drift in key names or encoding. Both should emit exactly the same field object from one definition, so consumers see a consistent shape.

Right now FrameJson writes the "fields" object inline. It has six keys: PacketLength, PacketSequence, PacketCommand, PacketData, PacketStatus and PacketSum. PacketData goes through Cp1251ToUtf8 and the other five are emitted as they are. TJsonPrinter builds an identical object from f.Fields. Nothing keeps those two copies in agreement. If someone adds a field or forgets the CP1251 conversion in one place, the JSON from the monitor and from the printer quietly differ.

I'll move that construction into a single helper, PacketFieldsJson, declared in a new JsonFields.h. Both call sites will include it and pass the Fields struct straight in. The output order and the PacketData conversion must stay exactly as they are. A test should build a fields struct whose PacketData holds non-ASCII CP1251 bytes, run it through both the monitor and the printer paths, and check that the two "fields" objects are identical. The PacketData value should come out as UTF-8.